The virtual-table test helpers have two problems. The header includes the test framework even though it never uses it, and it uses std::logic_error without including the header that declares it. The bigger problem is that a test can hang forever. The modal watchdog fires only once, so if open() shows a second dialog that nobody answers, it is never closed. Please make the header self-contained and keep the watchdog dismissing stuck dialogs. A missing-control error should clearly say that a control is missing.

Right now Find looks up a child of table by name and throws std::logic_error with "no " plus the name. The comment above it says the test "fails", which is loose wording, because the helper throws rather than asserting. The header includes gtest/gtest.h but nothing in it uses gtest. std::logic_error comes in only by accident, so I'll include <stdexcept> directly and drop the gtest include. I'll also make the message "no control <name>" so a failure reads clearly, and delete the misleading comment. Other files that relied on this header for gtest probably need their own include; I still need to check that.

In AnswerModal, the poll timer answers only the first active modal, guarded by answered. The watchdog is set single-shot at 5000 ms. If open() runs a second modal after the watchdog has already fired once, nothing ends that dialog's event loop, so the test hangs. I'll let the watchdog repeat. Both timers are locals, so they stop when the function returns.

I'll also fold the guard into std::exchange, which claims the answer and calls answer only once. <utility> should be checked; it probably comes in transitively.

Tests should cover three things:
- Find on an unknown name throws a logic_error that names the control.
- AnswerModal returns true after it answers a dialog.
- A second, unanswered modal is still closed instead of blocking.